Every test file carries its own copy of the helper that runs a call and reports which VB error number it raised. The data-grid and data-control tests borrow theirs from the ADO test header. These copies should become one shared helper that all tests use, so that error checks behave the same everywhere and stop drifting apart.

Right now the data-grid test checks that Columns(10) and Columns(-1) raise runtime::ErrSubscript by calling adotest::errorNumber. That helper comes in through the shared data-bound test header, which includes ado/adotest.h for rows(), errorNumber() and printers. Other suites each define a local errorOf that catches VbError and returns its number, or 0 if the call returns normally. One of those copies also hands back the description through an out-parameter. Keeping several versions of the same small function invites them to diverge, and it ties the widget tests to an ADO test header just for these helpers.

I'm moving the shared header to include support/errors.h, support/printers.h and support/sqlitedb.h in place of adotest.h. In this file, both Columns calls then switch to testsupport::errorNumber, and the expected ErrSubscript stays the same. The assertions stay as they are: out-of-range indices on both sides still have to raise error 9. I should probably check that nothing else in this file still refers to the adotest namespace.